The download-error tests spell out the module's result strings by hand, for example "45|network/proxy error occured during downloading|[N]" and "41|file system error|...". The same literals are repeated across many other tests and in the library's static failure results, so rewording a message or renumbering a code means hunting down every copy. Each expected result should come from the module's own result definitions. The wire strings themselves should be checked in exactly one place.

Right now judgesRecordedState_data builds its expected bytes by hand. For every network/proxy error number it concatenates the code-45 prefix with "[" and the number and "]". It does the same with code 47 for the connection errors. The special rows use literal byte arrays: oversize beats empty, the empty file's file-system error, and error beats oversize. Those strings duplicate what ResultTexts already produces. A drift in the message table would either break this test spuriously or leave it testing a stale copy.

I'll have each row ask ResultTexts for the result it expects and call serialize(): networkProxyError and connectionError with the bracketed number as details, then fileOversized and fileSystemError. I build the details as a QString via QStringLiteral("[%1]").arg(error). That gives the same "[N]" text the old concatenation produced, so no expected value changes. Only the source of the value changes. The loop bodies need braces now that each defines a local. The "any content passes" row keeps its empty expectation.

This is safe only if the literal wire strings are still pinned somewhere. Otherwise the module and the tests could change together and go unnoticed. The result tests take that role: a table of each fixed result with its exact wire text, plus a check that every entry is covered. The other tests that carried copies move to ResultTexts as well: download limits, host download and the connection-warning export. The library's failure-byte constants are built from ResultTexts too. This test keeps checking how CDefaultLibrary ranks recorded state: error over oversize, oversize over empty.